The archive benchmark measures the event-log filter only as a full query that returns every matching row. That is not what the history window does: the window shows a total count and one page of rows at a time. The 20 ms goal should be measured against what the window actually asks for. The full listing, which the command-line tool uses, should still be reported on its own line. The benchmark runs on a shared machine, so wall times also count other processes' work. Each timing should therefore also report this process's CPU time, so a slow run can be told apart from a busy machine.

Today the benchmark stores 100,000 records in 5,000 page transactions and times that with a QElapsedTimer. It then runs `archive.events(serial, filter)` 15 times for one device over one week and prints the median wall time against the 20 ms goal. Last, it times 50 page recordings against the protocol's floor for a page. Every figure is wall-clock time. The filter timing covers building and returning every matching row.

The archive can now return one page of events, because `EventFilter` gains `offset` and `limit`. It also has `eventCount` for the total number of matches. The window's model probably fetches that way: the count first, then a page. So the benchmark should time the count together with the first page of window rows against the 20 ms goal. I set the page size at 200 in a named constant near the top. The unlimited query stays, reported without a goal and described as how linkwise-cli lists the rows. In the window timing, the count uses the original filter and the page query uses a copy with `limit` set. The count must not be cut down by the limit, since `eventCount` ignores offset and limit anyway.

On a shared machine, wall time includes time spent waiting for other processes. I want the CPU time of this process next to each wall figure. `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` gives it with no extra dependency. A small `cpuMs` helper converts it to milliseconds, and that needs `<ctime>`. I prefer this over `std::clock`, whose resolution and meaning vary. I also prefer it over repeating runs until the wall time settles, which would hide contention instead of showing it.

I now time two queries with the same 15-run median. Instead of copying the loop, I write a lambda, `medianOf`, that takes the work to run and an out-pointer for the CPU median. It restarts the shared timer, reads the CPU clock before and after, sorts wall and CPU times separately, and returns the median wall time. Sorting them separately means the CPU median may come from a different run than the wall median. That is fine for a ratio to a goal, but the two numbers are not one run's pair. The store phase gets a CPU reading around the whole loop. Its print line gains both the CPU time and a CPU ratio to the 1 s goal.

The old `times` vector was reused for the page-recording loop after a `clear()`. The filter timing no longer uses it, so I declare it at that point instead.

Edge cases: if the week matches fewer than 200 rows, the window line reports the smaller number actually shown. I print that number rather than assuming it. The captured `rows` and `shown` come from whichever run finished last, and they are the same on every run. Correctness of paging belongs in the archive tests rather than here. Those tests should check that `eventCount` equals the full result's size and that fetching pages in a loop rebuilds the full ordered list, each page no longer than the limit. They should also check that an unknown serial gives a count of 0. The benchmark only needs to print figures and exit with an error if a store fails.